When two sessions open the same mailbox at about the same time, the second one can get the shared index while the first is still building its listing. It then sees the mailbox as empty, or short of messages, instead of what is on disk. A session opening a mailbox that another is listing should wait for that listing to finish and see the full set of messages. This matters because clients act on what the index reports, for example message counts and the next UID.

MailboxIndex::Open builds the listing of a mailbox and shares the index with every session that opens the same box. The trouble is the window during the first listing. A second Open can probably find the index already registered but not yet filled. Its MessagesAbove(0, ...) call then returns nothing, or only part of the mailbox, rather than the three messages on disk. The fix I want is for Open to block a second caller until the first listing has finished. A plain "is it registered" check is not enough, and a fresh listing for every caller would throw away the reason the index is shared. The other file's STATUS check depends on that sharing: it expects UIDNEXT 11 because the shared index remembers UID 10.

To test this I need the race to happen on purpose. The existing listing hook lets me pause the first Open partway through its listing. Inside the hook I start a second thread that opens the same box and counts messages above zero. I then wait 500 ms on a condition variable and expect it not to have finished, since it should be blocked on the listing the hook is holding up. The hook guards itself with second.joinable(), so it only spawns that thread once even if it fires again.

After the main Open returns, I clear the hook, join the thread, and check that it saw 3 messages, starting from a sentinel of 99. The wait-for-false check only shows that nothing finished early. The count is what shows the second session did not take an empty index.